Several of the newer windows are hard to use with a screen reader: the writing statistics window, the book export dialog, the whole-book find-and-replace window and the sensitive-word check window. Some of their controls, such as the tables, combo boxes, text fields and some buttons, have no spoken Chinese name, or have no description of what they do. A blind writer tabbing through them hears nothing useful. Every interactive control in these windows should announce a Chinese name and a short description. There should also be a check that catches any control added later without them.

Today the four windows build their controls with object names and some visible text, but accessibility is patchy. In the stats window only the daily-goal spin box has an accessible name; the per-book table has neither name nor description. The export dialog's book, range and format combo boxes are only labelled through the layout, and its buttons describe nothing. The search window's book box, find and replace fields, and result tree are in the same state. So is the sensitive-word window's table. A screen reader has little to say for most of them, and nothing in the tests notices.

The fix itself is plain: set an accessible name and description on each of these controls in the window constructors. Buttons already carry Chinese text like "导出…" or "编辑词表", which probably serves as their accessible name, so they mostly need only a description. The export dialog's cancel button is created inline by the button box, so I have to keep the pointer it returns in order to describe it. The harder part is keeping this true over time, so I want a test in the in-app day test that walks the windows rather than one that checks each control by hand.

The test opens all four windows through their menu actions under "管理(&W)/", so it goes through the real entry points. It then collects each window from the progress and publish components, and checks that each one exists and is visible. For every child widget that is a button, combo box, line edit, spin box or item view and is visible within the window, it asks QAccessible for the interface. It expects the name to contain at least one Han character, matched with a \p{Han} regex, and the description to be non-empty. Requiring Han rather than merely non-empty catches stray English defaults or class names leaking through.

Edge cases need care. Composite widgets have internal children: a spin box contains a line edit, a combo box may hold one, and item views own header views and scroll bars. Those parts are spoken through their parent, so I skip any widget whose parent is a line edit, spin box, combo box or item view. Hidden widgets are skipped too, because they are never reached. Failures go into a list that names the window's objectName, the widget's objectName and its class. The list is reported all at once with QVERIFY2, so one run shows every missing label instead of stopping at the first.

The test must pin down that all four windows pass once the labels are added. It must also fail the moment someone adds an unlabelled control to any of them.